When the file to read has disappeared, restoring a backup and writing a backup with reset passwords quietly do nothing. Callers cannot tell this apart from success. The backup editor then reports a backup as written when it was not, and the restore goes on to send pages to the unit although nothing was loaded.

Today LoadFileAndIncreaseVersion and ResetPasswordFile are void. Each one returns early, touching nothing, when its input file is missing: LoadFileAndIncreaseVersion returns when LoadFile answers false, and ResetPasswordFile returns when file.exists() fails. Errors that are real, like a file that cannot be opened, raise, and callers already catch those. The missing-file case has no signal at all. LoadFile already returns bool, so the simplest fix is to have both functions return bool the same way: false when the file is absent and nothing changed, true once the work is done. Raising instead would turn a harmless race into an error path that callers would have to tell apart from real failures.

The header comment should state this contract. In writeBackup, written should come from the result instead of being set true unconditionally. In btRestoreClick, a false result should stop before any pages are sent. The tests should pin down true on the normal path and false for a missing file, with the version unchanged and no output file created.